List markers reach exporters, such as the new RTF export, only as their rendered marker text. An exporter cannot tell a numbered list from a bulleted one, and it cannot get the item's counted number. So it cannot write real numbered lists and has to fall back to copying the marker text. Each list marker item should carry its number and whether its list is numbered.

Right now the walker fills a list-marker item with ListStyle, ListLevel, ListStart and the marker text it gets from the object handler's markerText. The handler's renumber already works out a counter for each level, but it only keeps the finished string per position, so the number itself is lost. I'll store the pair of text and number in the handler and add markerNumber beside markerText. The number stays 0 for bullets. The walker then records that number on the item. For ListNumbered I could reason backwards from the number being nonzero. Asking the style sheet is more direct: I look up the list's level and call isNumbered on it.

The lookup needs guards. A list index outside ListStyles means not numbered, and so does a list with no levels. I clamp the level to the range of existing levels, which probably matches how deeper levels inherit. TRichItem gets the two new fields. A test should check that a numbered list yields consecutive numbers and the flag, and that bullets yield 0 and false.